The "..." button in a grid cell, which appears while a cell is being edited, draws its caption as a clipped smudge instead of three clear dots. The button stores a 4-point "MS Sans Serif" font, and its caption also gets squeezed by the style's margins. The caption should render whole and legible, so users can see what the button is.

Right now ToQFont takes the absolute value of the stored height and passes it straight to setPixelSize, falling back to 11 only when the height is zero. A grid's ellipsis button carries "MS Sans Serif" at 4 points, so Qt renders tiny text. The real family is a bitmap font whose smallest face is 8 points, or 11 pixels, so a request below that still came out at that size and stayed readable. I clamp to 11 pixels only for that family, matched with SameText so case does not matter, and only for sizes between 1 and 10. Other fonts and zero heights behave as before. That is why I add the SysUtils include.

The font fix alone is not enough. On a 20-pixel button the style's contents rectangle is too narrow for the caption, so the text is still clipped. The button widget needs its own paint path for that case. When there is no icon and the text does not fit SE_PushButtonContents, it draws the bevel without text and then centres the caption in the whole rect. The grid test should grab the button and check that the row with the most dark pixels shows exactly three dots.